The mixer window's geometry is hard-coded in C++. The slider and text positions, the captions, the "<<"/">>" buttons, the window origin and height, and the width formula (30 pixels per slot plus 90) are all baked into the constructor and the slot arithmetic. Every other dialog in the program is laid out from a template in the resources. The mixer should take its layout from a "MIXER" template the same way. If that template is missing or incomplete, the mixer should refuse to open and show a message that names exactly what is wrong. Half-placed or missing controls are not acceptable.

Today TMixerWindow builds each slot with literal coordinates. The slider of slot i sits at kSlotPitch*i + 80, kSliderTop. The volume static at x+74, 9 gets a border and centring. The track static sits at x+74, 190. The captions "Volume:" and "Track#:" are placed by hand, and so are the "<<" and ">>" buttons. MixerWidth in the slot arithmetic computes the client width as kSlotPitch times SlotCount plus kExtraWidth. The existing test pins MixerWidth(3) == 180 and MixerWidth(14) == 390. None of this can be adjusted without recompiling, and it diverges from how the resources describe other windows.

I'll add a small layout reader, mixer_layout, which takes a parsed TDialogTemplate and fills a TLayout. TLayout holds the window rect, per-slot pointers for slider, volume and track, the caption controls, and the two buttons. The control ids appear to follow 200-series ranges, for example 251 for slider 9, 273 for volume 3 and 280 for track 0. SlotPitch derives from the template. Width(tracks) replaces MixerWidth, so kSlotPitch, kExtraWidth and MixerWidth leave mixer_slots. SlotCount stays there, and so do the volume/position mapping and ClampSlots. I keep this reader free of window code so it can be unit-tested against the real mixer.dlg. The window just calls ApplyTemplate on each control with the template's rect. That is why TVolumeBar and the statics lose their coordinate parameters.

Why refuse rather than fall back to the old constants? A fallback would keep two sources of truth and hide a broken resource file. Instead, TMixerWindow::CanLayOut runs the same loading the constructor uses. TSeqWindow::CmdControlMixer asks it first and shows "The mixer cannot be opened: …" on failure. The constructor re-reads the template rather than keeping a pointer, because a resource reload would leave a kept pointer dangling. If it still fails, it returns early.

Errors must be specific. A missing slider reads "the mixer's layout has no slider of slot 9". A missing volume text reads "the mixer's layout has no volume text of slot 3". A missing button reads "the mixer's layout has no \">>\" button". A control of the wrong kind at a slot's id, such as a button at 280, reads "…has a button where the track number of slot 0 should be". A template absent from the resources is reported with the resources' own error, or "no template \"MIXER\"" when that is empty. Width must still cap at ten slots. With 0 tracks the width is 90, with 3 it is 180, and with 10 or 14 it is 390.

For the tests, I rename the old slots test to drop the width assertions. The new layout test parses mixer.dlg and checks these values: SlotPitch 30, the width table, slider 9 at {350,35,16,150}, volume 2 at {134,9,30,20} with border, track 9 at {344,190,29,20}, two captions with the second being "Track#:", and the ">>" text. A table-driven test deletes individual lines or appends a conflicting control and checks each exact error string. In the window test suite, I load a resources copy with the MIXER entry removed. It expects the message box and confirms no mixer window exists afterwards. Then it restores the resources and checks that the mixer opens normally.